The frame table windows draw their bottom button strip as a plain, unstyled widget, so it doesn't match the tinted, top-bordered button panel used by the other dialogs. The table window should get the same button panel look and behaviour as those dialogs, so the UI is consistent and the panel is defined in one place.

Right now Build_Buttons creates P_Button as a bare QWidget with the "P_Button" object name, then fixes its height to a file-local Button_Panel_Height and sets a font. No background attribute or stylesheet is applied, so it just inherits the window's look. The shared dialog-parts code already has a Button_Panel_Height constant. I'm adding a Make_Button_Panel helper there that gives the panel the "P_Button" name, turns on WA_StyledBackground, sets a background with a top border, and sizes it to the bottom strip of its parent. Using that helper here avoids copying the stylesheet into the table window. It also means the local Button_Panel_Height constant has to go, or it would clash with or shadow the shared one. I still call setFixedHeight and setFont afterwards, because the helper doesn't set the font.

I'm also removing the file-local Register_Table_Icons wrapper and its call in the constructor. The table_icons resource initialization probably needs to happen somewhere else now, and I need to check where the row-button icons get registered so they still load. Another file drops its dialog_parts include, and this file must include that header so Make_Button_Panel resolves. A test should check that P_Button keeps its object name, has the styled-background attribute, sits at the bottom of the window at the shared panel height, and that the row icons still load.